When `apply` carries out a plan, it prints nothing until every row has finished. With a device that never confirms its new address, the run sits silent for the whole timeout. A person watching cannot tell what has happened so far, and a script reading the output through a pipe cannot act on finished devices. Each row's result should appear as soon as it is known, in table, CSV and JSON output. There should also be a `--format jsonl` mode that prints one compact object per line, so consumers can read results incrementally.

Today `outcomesTable`, `outcomesJson` and `outcomesCsv` each take the full vector of `RowOutcome` and build one string. That string can only be written once the last row is settled. The table is the main obstacle. `report::TextTable` sizes its columns from every row it holds, so it cannot print a line before it has seen them all. The JSON array is assembled by hand and closed with "]" at the end, so it also waits. This is why a timed-out device holds back the lines for devices that were done long before.

I want the apply report to describe a single row at a time, and a row-streaming writer to emit each row as it arrives. The header therefore changes. It declares `outcomesLayout(lastLine)`, `outcomeTableCells`, `outcomeCsvFields` and `outcomeJson` in place of the three whole-list functions. The table needs widths fixed up front. LINE is `max(4, digits of lastLine)`, MAC is 17, and RESULT is the width of the longest result word, "would change". CHANGES stays last and unpadded. Computing widths from the data is not an option, because that is the very thing that forces buffering.

The fixed RESULT width changes the spacing in the table. "done", "timeout", "not found" and "refused" are now padded to the width of "would change" plus the gap. The test for every row reporting its outcome has to expect that wider spacing. Results also arrive in the order rows complete, which need not match the plan. So that test should stop indexing fixed line positions. It should check the line count (five: header plus four rows) and that each expected row text appears somewhere in the output. The twenty-device JSON test likewise sorts rows by "line" before comparing them, since the comment and the new behaviour say rows are written in the order they are carried out.

For JSON I switch from hand-written strings to `QJsonObject`/`QJsonDocument`. Per-row objects then come for free, and compact serialisation gives the jsonl form. The device list writer gets the same treatment: a shared `deviceJson`, plus `deviceListJsonLines`, so `jsonl` means the same thing everywhere. One side effect: the indented document for an empty list is probably no longer exactly "[]\n". The device list test should parse the output and check for an empty array rather than compare bytes. I still need to check how the stream writer opens and closes the JSON array for apply, and that the `json_text` helpers are unused before I drop the includes.

Edge cases: a plan where nothing answers still has to produce a header, or valid empty JSON. Line numbers wider than four digits widen only LINE. The exit code stays 1 when any row fails. The shell that calls the writer must flush after every row. Otherwise a pipe will buffer the output and nothing gets fixed.

The key new test runs torvane-cli through `QProcess` with `--format jsonl`. It uses a plan of one answering device and one "mute" device that never confirms, with `--timeout 5000`. It reads until one full line is available, then asserts three things: the line parses as an object with result "done", the process is still `Running`, and after the process finishes the next line reports "timeout". That pins down real incremental output rather than just the final contents. The environment sets `XDG_CONFIG_HOME` to the test folder so it matches the other CLI runs.